When several views show the same text of an outline item, each edits its own separate copy. Edits in one view do not appear in the others until saved into the model, and each view has its own undo. The project should hold one shared document per open text so every view shows and edits the same text live. When the project closes, typing not yet written to the model must still reach it.

Right now Project builds the character, outline, world and other models, then the undo stack, and its destructor only clears the undo stack so commands let go of model items while the models still exist. Nothing at the project level owns the text documents views display. To share one document per cell, I give the Project a registry created with the outline model and parented to the project, and expose it through documents(). Views can find it from a model's parent project. I keep it on the project, not per view, because its documents must outlive any single view and go away with the project.

The edge case is teardown. A document commits its text into the model after a pause in typing, so at destruction some typing may still be waiting. Parent-child deletion order does not promise the models are still alive when the registry's children commit. So the destructor calls commitAll() explicitly, right after clearing the undo stack, while the models are surely still there. A test should type into a shared document, destroy the project before the pause runs out, and check that the outline model received the text without a crash.